In the selective measurement, a loss of points, or an input overload, that comes and goes over a long continuous run is logged anew every time it returns. Each entry carries the graph's picture, so the protocol keeps growing for as long as the run lasts.

Such a fault should count as one fault. The protocol should record it once. The status bar should keep showing it for as long as it lasts, together with how many of the passes it occurred in.

Separately, a run whose end item the link loses waits forever. It should end by a deadline, as Stop would end it, and report this once.

Today the pass end works by comparison. `TellPassEnd` builds a fresh told state for the pass, compares it with `MirvakWorkArrays.Told`, and returns true only when the state differs and holds an overload or a note. A point lost in every pass is therefore told once. A point lost in every other pass is told again each time it comes back, because the whole pass in between leaves the note empty. The overload behaves the same way after a pass that clips nothing. Each "anew" becomes a protocol entry with the open graphs' pictures, so a thousand-pass run can write hundreds of entries. The status note also reads "в этом проходе", which suits a per-pass note but says nothing about a fault that lasts.

I want the fault itself to be the unit. Once a loss or overload appears in a run, it stays one fault while it keeps recurring. It is told to the protocol at the end of the first pass it met. After that the status bar carries it with a count: "(в 1 из 2)" means one of the two passes since it came. A whole pass in between keeps showing the note with its count, and stops nothing.

I could simply rate-limit protocol writes. That would still misreport a loss moving between points, and it would not give the user the count. So I will keep a small lasting-fault record in the told state and feed it the pass's text, either the overload text or the note. `TellPassEnd` then returns a list of lines to write instead of a bool, and `OnMirvakPassEnd` and the sweep end change with it. The note loses "в этом проходе".

The other problem is a run whose end item the link drops. Nothing ends that run, so it hangs. I'll record the tick of the last thing heard: the start, a stop sent, or an item. I'll also begin watching at the first tick that finds the run owing items, since a stored configuration waits for Start. Past `MirvakItemDeadlineMs()`, the tick ends the run as Stop does and tells "Нет результатов селективного измерения N с: прогон остановлен" once, with the seconds rounded up. A run that already ended its pass is not owed items, and neither is an emulator run or a playback, so none of them should trip the deadline.

There are several edge cases:
- A pass that lost every item now carries the count after its own "X из X", so parsing has to cut at " (".
- The status panel must fit the widest count, "(в 99999 из 99999)", on 1024×768.
- An all-lost pass, a lost point and the overload are distinct faults, each told once, at its first pass.
- A new run resets everything and tells the overload again.
- A moving loss, a different point each pass, still counts as one fault in every pass.

The tests should pin these down:
- In the continuous test, the exact status strings per pass and the protocol told only at the second pass.
- In the scan test, the note from the second sweep on, with the protocol told once.
- In the hundred-pass test, the protocol entries only at the first pass each fault met.
- A thousand-pass test with losses in every pass, every other pass, one pass in ten, and moving. Each should give one protocol entry, exactly one new graph picture, growth under 256 KB, and the final counts.
- The deadline test against the simulator: the run ends, the instrument stops, the status and protocol are told once, and the next normal run ends cleanly with nothing told.
- A unit table of which runs the watch applies to.